Opening a large library file is slow, and every record keeps its own copy of text that repeats from song to song (artist, album, genre, short values such as a year), which wastes memory.

The song details window also loses or misplaces edits. Opening another song's details while the window is open drops the unsaved changes. Storing a song's copy from another list overwrites fields the user never touched. After a move or trash, edits can land on whichever song now has the window's number.

Loading should be quicker and leaner, and edits should reach only the song shown.

Today `song::loadSelf` handles every record line the same way. `recordKey` lower-cases and trims the key, then scans the whole key table from index 1. The value after the colon is always decoded into a fresh `QString`. The four flag fields are decoded too, only to be compared with "true". On the caller's side, each new song goes through `init`, which makes a new ID number that costs a clock reading and is thrown away whenever the record holds its own ID. For a library of many thousands of songs, these small costs add up, and the memory holds thousands of identical strings.

Records are written with their keys in a fixed order, so I start `loadSelf` expecting `kIDnum`. After each key I expect the one after it. `recordKey` checks the expected key first and falls back to the full scan, so files whose keys are out of order still read correctly. Flags never become text: `isTrue` compares the raw bytes with "true", which keeps the old exact-match meaning.

For text values, I share copies instead of adding a global intern table. A global table would grow with every long, unique filename. Sharing works at three levels, tried in order:
- A tag title, artist, composer, original artist, album or genre that spells the song's own field reuses that member.
- Otherwise `textIn::decodeShared` keeps the last text per key slot, which catches runs of one album or folder.
- Texts of at most 8 bytes also go into a map keyed by their bytes, with a transparent hash so a lookup makes no `std::string`.

`spells` accepts only plain ASCII of equal length, so anything else is decoded afresh, and ANSI and UTF-8 files cannot be mixed up. Empty bytes bypass the cache. Fields that are parsed as numbers or are per-song (ID, remix, size, rating, list, track number, tag version) are decoded plainly. `loadSelf` gains an optional `idRead` out-parameter, so the loader can call `setNum` and make a random ID only for a record that has none.

The details window needs three fixes:
- `showDetails` first stores the edits of a window that is still visible, through `listman::updateSongDetails`, as a close would. After filling the window it calls `rememberFilledValues`, so later code can tell which fields the user changed.
- `updateDetails(editsOnly)` takes only the edited fields when the window shows this song's copy in another list. In that mode it never takes the offline choice or the neighbour boxes, which belong to the library song.
- `drawRemixGrid` checks `shownSongNum` instead of the bare number, so a stale number after a move draws nothing.

Beyond this file, `frmSongDetails` needs `rememberFilledValues`, `fieldEdited`, `shownSongNum`, `kNeverChooseField` and `kDurationField`, and the mix disc's `updateSongDetails` must treat a negative shown number as a song that is gone. The header needs `<string>`, `<string_view>` and `<unordered_map>`. Which callers should pass `editsOnly` still needs a look across the list managers.

Tests should pin down that a library with repeated albums and genres loads to the same field values as before. They should also cover:
- non-ASCII text and ANSI files;
- a record with keys out of order;
- a record without an ID getting a new one, while one with an ID keeps it;
- flags reading true only for exactly "true".

For the window, editing song A and then opening song B must keep A's edit. Storing a copy in another list must change only the edited fields and leave offline and the neighbour links alone.